BandedSweep::FindOverlaps takes a flag for keeping every open box in one list instead of filing by height. The physics service now decides for itself when banding does not pay and compares with all open boxes on its own. The overlap finder should offer only the banded sweep.

Today, with `banded` false, FindOverlaps calls FindOverlapsInOneBand. That resets the first band, scans each entering box against it and files the box there, and FindOverlaps then always returns true. This path skips SetBands, so it never checks that a box's ends are in order and finite. The service's step now counts beforehand, from the X list's entry kinds, how many open boxes the entering ones meet, stopping once the count passes a limit. When that count is low it uses its own SweepAllOpen rather than calling the banded sweep. That makes the one-band mode in BandedSweep a second copy of that fallback. Keeping both means two paths to keep consistent for the same choice.

I am dropping the parameter, its header comment and the private helper, so every call goes through SetBands and can return false. Any remaining caller that passes a third argument still needs a look. The parity test should run once per scene, assert true, and check that the pairs match the plain sweep's pairs in the same order.